When a password is written to a byte link, the trace of received bytes only hides it when the whole echo arrives in one chunk. After that, every later receipt containing those bytes is masked too. The echo of a password should be masked reliably, however it arrives.

Right now ByteLink::writeSecret stores the trimmed password in secret_. From then on, appendReceived replaces it with asterisks in any received chunk that contains it whole. An echo that comes back split over two reads is therefore traced in clear. The mask also never lets go: it stays armed for the life of the link, and probably even across resetState, where I find nothing that clears secret_. A plain QByteArray with a contains check cannot follow a match across chunk boundaries, so that state belongs in a small class of its own.

I am moving it into SecretEchoMask in interfaces/links/secret_echo.h, and ByteLink holds one as echoMask_. writeSecret calls watch, appendReceived traces pass(bytes), and resetState calls reset. The header comment on writeSecret should now describe masking the echo rather than every later receipt. The important point is that only the trace changes: buffer_ still gets the raw bytes and dataArrived their count. Tests should cover an echo split across reads, a far end that never echoes, and a reset that clears the mask.